When a batch run exports its record of changes to an .xlsx or .csv file, nothing is written until the whole run is over. At that point every row of every file gets written in one go. A large run ends with a long wait, and a record that cannot be written is only found out at the very end, after files have already been changed. The wanted outcome is for the export to fill in as each file's report arrives, with rows still in the files' order and each written once. Only the remainder should be left for the end. If the record cannot be written, the run should stop there, as it already does when the record goes to standard output.

Today ChangeExport::begin opens an AtomicSave for the path. write() then does all the work in one step: writeCsv or writeXlsx walks the whole record, and after that the file is committed. There is no way to hand rows over earlier. So all of the formatting and I/O lands after Run finishes, and a write error can only come back from write().

I'll add a call, fileReported(record, file, error), for main to make from Run::done with the file's index. Reports can arrive out of order. A file may fail and keep no rows, and file 2 may report before file 0. Rows must still come out by index, so I'll keep m_nextFile, the first file whose rows are not yet written, and a set of files after it that have reported. When a report fills the gap, I advance past every contiguous reported file and write the record's rows up to that point, tracking m_rowsWritten. I'm choosing this over streaming each report as it arrives because it keeps the file's order fixed, whatever the timing. The first write has to lay down the header, so labels get captured at start. When write() is the first to write, its labels are the ones used. The CSV output is buffered in blocks and flushed, and the xlsx side moves to a workbook object that stays alive across calls. Writing stays once-only. If a write fails mid-run, I remember the reason in m_failure so the final write() fails with it and commits nothing.

In main, a write failure reported during the run should complain and queue Run::stop, and only once. The test should report files 2, 1 (no rows), then 0, and keep file 3 without reporting it. The CSV must then list f0, f2, f2, f3 in order, each once, under a single header. I'll also check that the xlsx export still keeps awkward texts intact.